The background worker that builds the shrunken levels of the display picture keeps reading the display's pixels while erases, drops, lifts, undo and redo write into them on the interface thread. That is a data race. The worker must never read pixels while they are being written.

Today CSBImage only tells listeners after the fact, through DisplayChanged, which emits displayChanged with the rectangle. CDisplayLevels notes that rectangle for the build under way and remakes it once the build is in. Until then the worker goes on reading the buffer, with only an atomic cancel flag between the two threads. Nothing comes before the write, so the levels object has no chance to pause the worker. I am adding a DisplayChanging() helper and a displayChanging signal in the image header, next to Changed and DisplayChanged. They mean "about to write", and DisplayChanged still follows with the rectangle.

Why a signal and not having the image reach into the levels directly? The image already talks to views through signals such as displayReleasing. CAllView can connect this one to m_levels.BeforeEdit(). That relies on a direct, same-thread connection, because BeforeEdit has to return before the write starts. Every place that writes the display must emit it first: PaintOnDisplay, BitmapBack/Forward, DropLifted, LiftAndErase and EraseArea. Any writer that does not emit it needs a look. A test should check that each write path sends displayChanging before displayChanged, exactly once.